Tag attribute lists that the tokenizer builds in a document's arena are larger and more repetitive than they need to be. Each list carries two vectors of its own that it only uses once it has been edited or unpacked, and every tag gets a full copy of its attribute names and entries, even when it repeats the names and value lengths of an earlier tag of the same kind. Documents with many similar tags pay for this in memory and in tokenizing time. I want lists read from a document to stay small, and I want tags of the same shape to reuse the names and entries of an earlier list in the same arena. Existing reads and edits must behave as they do now.

Today a TTagAttributeList holds its attributes either packed (FPacked, FPackedCount, names and values both counted from FBase) or as records in FItems. Beside those it always carries two vectors, FOwned for bytes that Refill packs and FItems for records. A list the tokenizer writes into the arena never touches either vector unless someone edits it or calls GetItem, but it still pays for both empty vectors in every object. With many tags, that empty space adds up.

My plan is to move both vectors into a small TStore that sits behind a mutable unique_ptr and is made only when needed. A Store() accessor creates it, and Records() gives back its Items. Most readers go through Count, NameAt, ValueAt and KeyAt. Once Unpack has run, FStore already exists, so NameAt and ValueAt can index FStore->Items directly. Count has to allow for a null store, because a list that was never packed and never filled has none, so it returns 0 in that case. Clear must not create a store only to empty it. Refill and Unpack go through Store() and Records(). Add, AddCopy and Delete, and anything else that wrote FItems directly, have to switch to Records().

The second part is sharing. When a tag of the same kind repeats the names, the blanks between them and the value lengths of an earlier tag, its entries (name offsets and lengths, value offsets and lengths) and its name bytes come out the same as before. Only the value bytes differ. I am splitting the packed form's single base into FBase for values and FNames for names. Then a list can point its entries and names at another list's block in the arena while its values stay in its own bytes. This only works if the value offsets inside the entries mean the same thing for both lists. That is why equal value lengths are part of the match and not just equal names. MakeWritten takes a NamesAt offset so the written layout becomes values first, then names, then entries. MakeShared builds an arena list from three separate pointers. TPacker::Make and Refill set FNames to the same base as FBase, so nothing changes for lists made that way. The tokenizer side has to record in its shape where the last list's names and entries are, and check the attribute count before reusing them. That code lives elsewhere and needs its own careful review.

I am keeping the heap path as it is: without an arena, MakeWritten copies everything into the list's own block, and nothing there is shared. Sharing only makes sense when the arena owns every block involved. It does add a lifetime rule. A shared list points into another list's bytes, so the arena must not be handed back while the tokenizer is running, and no list may outlive its document. I am putting that in the class comment. There is one more subtle point. Unpack, or editing a list whose names are shared, copies the data into its own records and clears FPacked. It never writes into the packed bytes, so the other lists that share them are left alone.

Edge cases to cover: Count and IsEmpty on a list that has no store; Clear on a packed list that has no store; KeyAt after Unpack, which now reads through Records(). Const reads that go through Records() may create the store. That fits the existing note that a list is read by one thread at a time.

Tests should check several points. Two tags of the same kind with the same names and value lengths but different values must read back their own values, while their names and entries are shared. Editing one of them, through Add or through Delete, must leave the other as it was. A tag whose value lengths differ must not share. A heap-made list must keep working after its source buffer is freed. Count and IsEmpty must be correct on a default-constructed list and on a cleared one.